The Chromium script tests check results piece by piece, and that makes failures hard to read. When the budget message is missing from the captured output, the failure only shows `find()` against `npos` and two numbers, not the text that was actually written. The dialog test reads individual entries by index and never checks the confirm and prompt messages or the empty default text of the alert and confirm. Each assertion should cover the whole recorded result and print it on failure, in the same style the rest of the suite is moving to.

Right now `DialogsAreAnsweredThroughTheHost` waits until `events.dialogs.size() == 3` and then checks each entry by index. It checks only the kind of each dialog, the message of the alert, the default text of the prompt, and a loop comparing `origin.ToUtf8()` with `server.Origin()`. The confirm's "Sure?" and the prompt's "Name?" are never asserted. If one check fails, gtest shows that single field, not the list of dialogs the host actually received. In `EndlessLoopIsStoppedAfterTheBudget`, `EXPECT_NE(text.find(...), npos)` fails with an index and never shows the captured output.

I'll write one `EXPECT_THAT` with `ElementsAre` over `FieldsAre`. That pins the count and every field of every dialog together, and prints the whole vector on a mismatch. The other test files in this change use the same pattern.

`FieldsAre` decomposes by structured binding. So I need to confirm that `PK::JSDialog` is an aggregate with exactly four fields, in the order kind, message, defaultPromptText, origin. The empty-string expectations for alert and confirm depend on that order.

The text fields are `QB::UniString`. Comparing them with string literals relies on `UniString` equality accepting a `const char*`, which the other tests appear to use. For the origin I'll build one `QB::UniString` from `server.Origin()` and reuse it for all three dialogs. That avoids depending on how `UniString` compares with whatever type `Origin()` returns.

A local `Kind` alias keeps the matcher lines short. For the budget message, `HasSubstr` matches the same text as before and prints the full output when it fails.

The file must pull in gmock rather than only gtest. I still need to check its includes and the link setup of the test target.